The public PhysicalDriveCreate and PhysicalDriveDelete calls are not implemented on this platform yet. Both return a "not built" error, so nobody can claim an NVMe device as a RAID drive or release one afterwards. Both calls should work. Create should take devices named by path or drive GUID and report one result per device in request order. Delete should remove drives that belong to no group and report any per-drive failures.

Today the public wrappers forward to a lambda that returns RequestNotBuilt for both calls, so VornaService has nothing they can reach. I plan to declare PDCreate and DeletePD on VornaService, taking internal parameter messages, and have the public layer translate into them. For create, the wrapper fills pd_ids with -1 per device so each takes the lowest free id, and copies door_bell_forward and restricted_size. For delete it copies only pd_ids, because replace and secure_erase have no effect on this platform. Keeping a `replace` mode inside the service lets drive replacement reuse these paths while it already holds `mutex`, skipping the busy test instead of deadlocking. That is why the replace flag is set on the internal parameter and not taken from the public request.

Create checks devices sequentially in request order and builds accepted ones in parallel. CreatePhysicalDriveTask runs per device and touches shared state under a creation_lock. On failure it drops the config entry and records the reason in its result slot. CheckNvmeControllerCaps gives a reason string when a controller is unsuitable. Both calls return OK once past the readiness gate, and per-device errors go in the reply. Tests should pin result ordering, lowest-free-id assignment, rejection of grouped drives on delete, and cleanup after a failed creation.